Changing the playing size by writing gameState.width and gameState.height directly leaves derived state stale. The playing-area marks and the incremental readers keep describing the old size. Every place that sets the size, including tests, has to keep that derived state consistent, so incremental answers stay correct after a resize.

Today the finder differential test resizes the board partway through by writing gameState.width and gameState.height. It does this at random, and again at step 150 to restore the original size. The stones stay in the grid. Anything that caches the playing area stays out of date after such a write: the line words that will carry an on-board mask, and the readers that follow the change journal. The incremental finder could then disagree with a whole-board scan only because of the stale size, not because of a real bug.

So I route every size change through one setter, setPlayingSize, which updates the fields, marks the playing area and restarts the readers. It returns early when the size is unchanged. Adding a hook on every field write is the other option, but the fields are plain data, and one entry point is simpler to audit. The other test fixtures, the default board setup, resetGameState with 0 by 0, and the size command handler all need the same switch. Tests should confirm that a resize pushes stones off or back onto the board, and that the finder's answer follows.